The fake platform used by the application-shell tests records only part of what the shell does, and almost none of the arguments. A test can see that a dispatch, a tick or BASS_Free happened. It cannot tell when the window was created, when textures loaded, or when the device and factory were released. It also cannot check what the shell passed to the window-class, window, show/update, peek, post, quit, audio init, stream, play, set-position and Direct3D-create calls. We want tests that pin down the full start-up and shutdown order, where each step falls relative to the device calls, and the exact documented arguments of each platform call.

Today the fake header exposes a single events list of short strings, and only a few calls push to it: dispatches, ticks, BASS_Free, UnregisterClassA. The windowing fake remembers booleans such as class_registered and window_created, the window procedure, and a few counters. Audio keeps call counts, the last set_position and a playing flag. Direct3D keeps only the last factory. Because most functions ignore their parameters, a shell that passed the wrong class style, window size, peek filter, BASS_Init flags or SDK version would still pass every test. The ordering tests cannot see creation or release either, so the shutdown sequence (audio first, then textures, device, factory) goes unchecked.

I want each fake to copy its arguments into plain per-call records on the existing Windowing, Audio and Direct3D structs. That covers the WNDCLASSEXA and its class name copied as a std::string, since the shell's pointer may not outlive the call. It also covers a CreateWindowArgs with owned strings, and vectors for show/update calls, PeekArgs, posted MSGs, quit codes, InitArgs, StreamArgs, plays, set-position calls, position-query modes and SDK versions. Vectors rather than single fields let a test assert that every call matched, for example that GetModuleHandleA is never given a name. PeekArgs gets a defaulted operator== so tests can compare whole records. Because reset() assigns fresh structs, the new state clears for free.

For ordering against the device, I could interleave device calls into events, but the recording device already keeps its own call list. A parallel vector, device_calls_at_event, is cheaper: each event stores how many calls the first device of the current factory had received, or 0 when there is no device yet. That makes it a new vector beside events, with cstddef included for size_t. The other implementation file needs a note() helper that pushes to both lists together, and reset() must clear both. The releases of textures, device and factory need events too, which means hooking their reference counts so that the count reaching zero logs "release <name>". Every existing direct push to events should probably go through note() so the two vectors stay the same length.

Tests should assert the whole event sequence for a one-frame run, from RegisterClassExA through UnregisterClassA. They should use the recorded device counts to show that the eleven light switch-off calls precede the first texture load. They should show the scene's start-up states fall between BASS_Init and BASS_StreamCreateFile, and that ShowWindow follows with no further device calls. A second test should check every recorded argument against the documented values.